The MSVC thrown-object layout lives only inside the simulator, while the crash report keeps its own private copy of the throw-information offsets and parameter indices. Two copies can drift apart. The layout knowledge should live once, in shared code, so the simulator and the crash handler agree on it.

Right now the scenario step RunThrowCpp builds the game-memory object with host::sim::LayOutMsvcThrow(thrown.types, thrown.what). It then raises kMsvcCppException with the object's Parameters(). Meanwhile the crash report hard-codes the parameter indices and the ThrowInfo, CatchableTypeArray, CatchableType and TypeDescriptor offsets. The simulator writes that format and the report reads it, so it should have one definition. I'm moving the header to Shared/Public/MsvcThrow.h under an msvc namespace. The report will then use msvc::kThrowInfoParameter and msvc::Displacement instead of its own constants.

The layout function now takes a single description aggregate. Its third member is a displacement list, which I can leave empty here, so this step passes {thrown.types, thrown.what, {}}. The crash report tests need the same rename, to msvc::ThrownObject and msvc::LayOutThrow. A test should confirm that a thrown runtime_error still reports its types and its what() text.